The same "can this file be opened for reading" check is written out separately in several places under the analysis GUI code. The copies are nearly identical: fopen, close, return the result. They can drift apart, and every file that has one drags in cstdio just for it. There should be one shared check that all these callers use, with no change in behaviour.

In vx_analyse_control, applyRule guards on a local readable(const std::string&) that opens the rule file with fopen in "r" mode, closes it and returns whether that worked. Another file has an identical helper named opens, used by located. A third has readable(const char*), used by write_local_update_rule. These are three copies of one test. I am moving it to a single vx_readable in a detail header under gui/analysis and having each caller include that header. I take a const char* so that the local_update_rule constant can be passed as it is. The std::string callers pass c_str().

The check itself must stay the same: open for reading and close at once. A std::filesystem or QFileInfo test could answer differently for directories or permission cases, so I am not switching to one. Once the local helper goes, this file no longer uses cstdio, so that include can go, and the same holds for the located file. A test should confirm that applyRule still returns true early for a missing rule file, and that located still prefers the name beside the project file only when that file can be opened.